Three test helpers build the same `unopkg add --shared` shell command by hand. These are the package-folder test, the extension-install fixture and the visible-office harness. Each one spells out the unopkg path, the UNO_SHARED_PACKAGES, cache and UserInstallation environment arguments, and its own single-quote helper. The copies have already drifted in small ways, and any fix to quoting or to the arguments has to be made three times. The helpers should get this command, the office's matching shared-package arguments and the shell quoting from one shared place.

In this test file, `unopkg` takes a single string of arguments. It splices that string into "/usr/lib/libreoffice/program/unopkg … --shared" and adds three quoted -env options that point at `folder`, its cache and an unopkg-profile. Callers pass preformatted text such as "add " plus a quoted SEAL_OXT, or "remove " plus kIdentifier. The extension-install fixture and the visible-office harness build almost the same line. Each keeps its own `quoted` that wraps text in single quotes, and none of these helpers escapes an embedded quote.

I'll have `unopkg` take a vector of separate arguments and hand them to the shared `quillmark::office::unopkgCommand` together with the folder. The shared builder then quotes every argument the same way, and callers stop pre-quoting paths. That is why `{ "add", SEAL_OXT }` replaces the hand-quoted form. I could keep a string parameter and just move the prefix into the shared code, but then each caller would still decide the quoting itself, and that is the part that drifts. `lists` becomes `unopkg({ "list" }, status)`.

The other two helpers change alongside this one. They call `unopkgCommand`, append their log redirect with the shared `shellQuoted`, and take the office's arguments from `sharedPackages(folder)`. The office then sees the same package and cache environment that unopkg was given. The xdotool and screenshot commands in the harness switch to `shellQuoted` as well. The existing add/remove/add-again test should keep passing unchanged. It runs two rounds, requires status 0 each time, expects the library count to match kLibraries, and checks that `lists` no longer finds the identifier after removal. That test shows the shared command keeps the same `--shared` behaviour and still points at the same folder.